Three problems in the text reading and writing code. First, an output named through a symbolic link whose target does not exist yet is not recognised as the same file as its target. Writing through such a link should write the target and keep the link. Second, the "reading stopped at" console line echoes the token raw, so binary or very long junk can garble the terminal. Third, when lines hold a different number of fields than a record (a name and three numbers), records silently shift out of step. The user should be warned.

Today `same_file` first tries `fs::equivalent`. When that fails, it compares `weakly_canonical(absolute(x))` of both names. For a dangling link as the last component, weakly_canonical probably stops resolving at the link, because the target does not exist. So the link's own path is compared, not the target's. I will declare `resolve_links` in this header, returning a `std::filesystem::path`, which is why `<filesystem>` is now included. It follows last-component links by hand for up to 40 hops, then applies weakly_canonical. It returns an empty path when it cannot tell. `same_file` then compares two non-empty resolved paths. `OutputFile::open` calls it when `lstat` says the name is a link, so the temp file and rename go to the target instead of replacing the link.

For the stop message, I add `printable_token`. It keeps at most 40 bytes and writes each byte outside 0x20–0x7E as \xNN in upper-case hex. It appends "..." when cut. `report_stop` uses it, and its comment says so.

For the out-of-step warning, `count_other_lines` skips a UTF-8 byte-order mark and counts white-space separated fields per line. It ignores blank lines and only counts lines before `last_line`. It keeps the first offending line and its field count, plus the total. `report_field_count` prints nothing when no line differs, and handles singular and plural. Callers still need to be wired to pass the expected count and the stop line. Tests should cover a dangling link compared with its target name, writing through one, a token with control bytes over 40 bytes long, a BOM, a last line without a newline, and lines at or after `last_line` being ignored.